Building MIDI timing from a file with a huge number of tempo changes lets the kept tempo map grow without limit. Memory use should stay bounded: exactly one million tempo changes should still be timed, and any file with more should be refused.

Only the tempo map is kept when timing is built, so memory is bounded by that map alone. A file that packs in endless tempo events can still make it arbitrarily large. I want a fixed cap of one million changes. Anything past it makes the build fail rather than be cut short. Silently dropping the extra changes would time the rest of the piece wrongly, so I return an empty optional instead. That matches how damaged files are already refused.

The test needs to pin the boundary exactly, at exactly a million changes and at one more. Each event sits one tick after the last and alternates between two tempos. That way, if the builder collapses repeated or same-tick changes, it probably cannot shrink the map below the limit. When the build succeeds, the map holds 1,000,001 entries, which I take to be the million changes plus an initial default. I still need to confirm where the cap check sits in the build, so that the count it compares is the change count and not the map size.